Writing the bootstrap's hundred or so result files does not use the machine well. Several files are formatted ahead on worker threads, but the calling thread only writes finished files, and the look-ahead is capped by a count of pieces rather than by how much text waits. When a file fails, it is unclear which fault is reported. I want formatting and writing to overlap fully, with every thread formatting. The output bytes and file order must stay identical for any thread count, and the first fault in batch order must be reported, just as a single thread would report it.

Today write_result_files formats pieces of files on worker threads. The calling thread writes each finished file in batch order and runs its `after` hook there. So the calling thread spends its time on disk writes and never formats. The look-ahead is bounded by a number of pieces, and a piece of a 100000-line file can weigh far more than a small file's single piece. The fault rule says only "the first fault, of any file". That can mean whichever thread fails first in time, which would make the result depend on scheduling.

I plan to build this on the shared crew the replicate loop is moving to, with the calling thread as one of its members, and to give the writing to an ordered writer on a thread of its own. Every thread then formats, and the disk is written to in parallel with that. I will bound the look-ahead by the amount of text waiting, not by the piece count, so memory stays bounded whatever the file sizes. With `threads` equal to 1, each file is still formatted on the calling thread just before it is written.

The fault rule becomes "first in batch order". A formatting fault in file k stops the batch after the files before k, and file k is never opened. A write fault is ranked by the batch order in the same way. One consequence is that `after` now runs on the writer thread while later files are being formatted. I still need to check each caller's `after` to make sure it changes nothing that `format` reads. The format callbacks need a look too, to confirm they only read a const store.

Tests should pin down:
- byte-identical files and the same file order for 1 and several threads;
- a formatting fault in a middle file, with the earlier files written and that file absent;
- a write fault reported ahead of a later formatting fault;
- `after` called once per file, in order.